When a sync engine hands back an old version of the notes file, notes that this program had from an earlier version can come back as if they were edits made on the other computer. Also, a conflict copy that changes a note we never touched only adds that version beside ours. An old version should count as known, and a plain change from elsewhere should be taken over.

Today `mergeOutside` replaces `m_base` with theirs and recomputes `m_baseKeys`, and `m_own` holds only records written here that the base lacks. Once the base moves on, the records of the earlier base are forgotten. If a later version still holds one of them, for example a stale copy restored by a sync engine, it looks like a change made there and can undo newer text. So before `m_base` is replaced, I unite `m_baseKeys` into `m_own`. That way `merge` and `addUnknown` treat those records as known. I also update the comments on `Known::own`, on `m_own` and at the top of the header so they say that `own` covers earlier versions too.

In `addUnknown`, every record of theirs that is not known here and has a non-empty stamp matching one of ours currently goes beside ours and counts as a conflict. I want to keep the base keys separate from the wider known set. A record of theirs that is another version of a note of ours should replace ours when ours is still the base's record and its entry still holds ours as it is. Otherwise it goes after ours as before. The conflict count then grows only in the beside case, not up front. The "conflict copy" test should add a note that is unchanged here but changed in theirs. It should pin down that the note comes out as theirs's version and that the conflict count stays at the one real clash.